Today every file that finishes its work triggers an immediate synced save of the list state, because its leftover record is cleared and written at once. The end of a file should not wait on a disk write. A stale record is harmless, since the partial name is already gone or renamed. It should simply go with the next batched save after the pause, or with the save when the window closes.

Right now forgetLeftover removes matching entries from leftovers_ and, if any went, calls saveNow(). That synced write is on the path that ends every file, and a run of many short files pays it each time. It also guards nothing. By the time the record is forgotten, the partial name has been removed or renamed to the output. So if the app is killed before a save, the record that survives only points at nothing. recordLeftover is different and must stay immediate, because it protects against a kill while the tool runs.

So I start the existing pause timer instead, and only when something was actually removed, the slot is held and the timer is not already running. That way the forget joins the next pause-batched save rather than restarting the wait. Either way the call returns ok with the slot's path. close() probably already performs a final save, and that still needs a look, because a forget just before closing must be written then. The test should pin down three things: the record still reads back right after the forget, it is gone after the pause, and a forget followed at once by close() leaves nothing on disk. The header comments need updating to match.